Each test suite that shares one server across its tests writes out the same setup, teardown and skip logic. Standalone tests also repeat the same PostgreSQL check and skip message. The copies have already drifted in form, and any fix to the skip rule has to be made in many places. I want one shared way for a suite to get a server and for a standalone test to skip, with behaviour unchanged.

Today the Auth fixture creates a TestServer in SetUpTestSuite when `!postgres_wanted() || postgres_available()`. It deletes the server in TearDownTestSuite and calls GTEST_SKIP in SetUp when no server exists. It also defines the static pointer out of line. Http repeats the same body. Collections writes the condition the other way round as an early return, and it also creates an editor user in the same hook. The AuthLimits tests repeat the inline check and the skip message. I am moving all of this into a CRTP base, SharedServer<Suite>, next to TestServer. Its static `inline` server pointer needs no out-of-line definition. The base calls `Suite::prepare()` after creating the server, and the default prepare does nothing. Suites like Collections can then seed shared users without overriding the hooks. A plain non-template base could not hold a separate pointer for each suite, which is why I chose CRTP. The skip-only tests get KELDRA_SKIP_WITHOUT_DATABASE.

The macro expands to a bare `if` with no braces. That is fine at statement position, but it needs care inside an if/else. It uses fully qualified names, so it works outside the namespace too. prepare only runs when a server exists, so it can dereference `server`. The existing suites are the real test. They should still skip with "KELDRA_TEST_PG is not set" on a PostgreSQL run that has no database, and otherwise run against one shared server per suite. Other suites with the same fixture probably need the same conversion.